When a picture or clip link points at a broken file, holding the mouse button retries the load and logs an error every frame. A page link chosen while a picture or clip is shown also leaves that view half-open. Each broken file should be tried once per press, and a page link should close the open view cleanly.

Today HLHandler loads the bitmap or opens the media player each time action 2 or 3 arrives. A held press repeats the click every frame, so a file that fails is retried and logged again and again. Only platform::Error is caught, so other decode failures such as bad_alloc escape. I will record the failed link's kind and target in the form and skip while LeftDown is still true and the same link comes up. I will clear that record on left mouse-up and before each new attempt, so a fresh press retries the file.

For page links, I will close the view first: stop any video, drop the page-text request that StopVideo raises through LinkAction, and unlock the cursor. The page number will use LinesPerPage rather than a literal 25. Tests should check that a held press loads a broken file once and a new press loads it again, and that a page link taken from a clip ends the video.